A layer whose four corners are all fully transparent still gets filled when drawn. Since blending leaves every pixel unchanged, that fill is wasted work, and on a software rasterizer filling is most of a frame's cost. Such layers should draw nothing, but their texture should still be bound for later layers that have none.

Right now SceneLayer::draw binds the layer's texture if it has one and then always calls device.drawFan(corners). Blending weighs each pixel by the texture's alpha times the corner alpha, so when every corner's colour has a zero top byte, the fill changes nothing. I check whether all four corners have alpha zero and skip only drawFan in that case. The bind stays unconditional on having a texture, because a later layer without a texture draws with whatever is bound. Skipping the whole draw would break that. The check must require every corner to be transparent. A single corner with alpha 1 can still give visible pixels through interpolation, so the fan must be drawn then.

Existing fixtures probably leave colours at zero, so they would suddenly draw nothing. Test helpers that build started layers need opaque corners. In the draw test, I should pin down three things: all-transparent corners still bind the texture but add no draw, and one barely visible corner brings the draw back.